Several Qt widget sources have drifted from the project's formatting rules. Some wrapped lines would fit within the column limit, some statements overflow it, and trailing comments in the QueueAction enum are padded inconsistently. The same expressions end up laid out differently from file to file. The code should be brought back to what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

In InboxColumn's constructor, the initializer list splits `body_` and `list_` across two lines even though they fit on one. The `loading_` Spinner assignment runs past the limit. The "Add to Manual Queue" lambda is wrapped one level deeper than the formatter would choose. The files that change alongside it show the same two faults in the opposite directions: CompactQueueSummaryRow, RepositoryMappingRow, PermissionsView, InboxList and CredentialsView all have wrapping that either breaks too early or runs too long, and QueueAction's enum comments are aligned with extra spaces. Together this looks like code that was written or edited without running the formatter against its current configuration. I am not reformatting by hand to my own taste. I am letting the project's formatter settle every layout so the result is reproducible and a later run produces nothing new.

This is purely about whitespace and line breaks. The tokens, argument order, lambda captures (`[this, bug]`, `[bug]`) and initializer order must stay the same, which matters especially for `list_`, because it is built with `body_` as its parent. No test should change behaviour. The real check is that the build still passes and that running the formatter again over these files produces no differences. I still need to look over the rest of the tree for files with the same drift, so they can be formatted together.